When a caller tries to lock a stored table through a local cursor by retrying single attempts in its own loop, each attempt starts over and does not keep its place in line with other sessions. That caller can be starved. It should wait its turn fairly, the same as a call that makes several attempts.

TZDBLocalCursor::LockTable throws 20221 when LOpenTable is null. It returns true at once when there is no disk table. Otherwise it forwards SessionID, LockType, TryCount, Delay and AllowXIRWAfterSIRW to the disk table's LockTable. A call with several attempts probably waits in line inside the disk table. A caller that loops over TryCount=1 itself gets a new wait on every attempt, so it never holds a place among the other sessions.

I'll add an optional TZDBTableLockWait* Wait to the cursor's LockTable, defaulting to nullptr, and pass it through to the disk table. The loop owns one Wait for its whole duration. Passing a pointer and giving the type only a forward declaration keeps the header light. Existing callers keep their behaviour. The disk table's LockTable has to accept the new parameter. Overrides of this virtual in subclasses need a look, because a mismatched signature would hide the new one. A test should show a single-attempt retry loop eventually getting the lock ahead of sessions that queued later, and a null Wait behaving as before.